On Windows the program is built as a window program with no console of its own. When someone starts it from a command prompt with an option such as --help or --import-mdb, nothing it writes reaches that console, and accented Spanish text would be garbled even if it did. Output to the console should show up and read correctly. Redirected output, to a file or a pipe, should keep working as it does today.

At present main goes straight into app::keepNewFilesPrivate and installing the message handler. On Windows a GUI-subsystem executable starts with no console, so stdout and stderr lead nowhere and any answer to a command-line option is lost. The fix is to attach to the parent's console, but only when there are arguments (argc > 1). It also has to happen only when standard output is not already usable. I check GetFileType on the output handle: anything other than FILE_TYPE_UNKNOWN means the output is a file, a pipe or a character device, and rebinding it would break the redirection. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when launched from Explorer, I leave everything alone.

After attaching, I reopen stdout and stderr on "CONOUT$". I switch the console's output code page to CP_UTF8 so accents print correctly. I save the previous code page and restore it with std::atexit, so the user's shell is not left changed. This has to run before the message handler is installed, probably so later writes use the reopened streams. It is all guarded by Q_OS_WIN, so other platforms behave as before. Testing is manual: run --help from cmd, then redirect it to a file, and check both.